Trajectory arcs are kept as full 144-byte records, and a run with many blocks, each with a long chain of flights, rolls and zero-length impacts, uses far more memory than the data needs. Consecutive arcs largely repeat each other: each starts where the one before ends. I want a compact container for a trajectory's arcs that gives every value back bit for bit, with NaN payloads, signed zeros and unusual motion types kept intact. Engine-made chains should take well under a third of the current size. It also needs in-order and indexed access, and a cheap way to get the plan-view extent of the path.

Each arc is a cParabola3D: P0, P1, V0, V1, t0, t1, the curve coefficients a0..a2 and TipoMoto, about 144 bytes. A trajectory probably holds them in a plain vector, so memory grows linearly with every impact and roll. A chain from cDinamicaPunto is very redundant. Usually P0, t0 and V0 equal the previous arc's P1, t1 and V1. Rolls have zero coefficients. A flight's end velocity follows from its start and gravity, and an impact's times coincide. That redundancy is the cause, and it can be removed.

The result has to be exact. Records are compared byte for byte elsewhere, and replays must match. So anything lossy is out, and so is storing arithmetic differences, which break on infinities and NaNs. My plan is cArchi3D. It predicts each value from the previous arc and from values of the same arc already read, stores the xor of the real bits against the prediction, and writes only the nonzero low bytes, with a nibble giving the count. A switch byte holds the common cases. INIZIO_COME_PRIMA marks a start that equals the previous arc's end. SENZA_CURVA marks coefficients that are exactly +0.0, so a -0.0 must still be written. Small motion types sit in the switch bits above TIPO_SHIFT. The value TIPO_SCRITTO means the full int32 follows, because TipoMoto values outside -1..2 must also survive. Arcs go in groups, each starting with nothing predicted, so that indexing needs only a short decode rather than a scan from the beginning.

The edge cases are where prediction is wrong. These include chains that do not join, flights whose a0..a2 come from their start rather than from any simple rule, zero-length impacts, NaNs with payloads, denormals, max, and random bit patterns. Xor makes every one of these exact; the only cost is more bytes. Percorso needs care too. It should return the box of the starts, the first start and the last end without decoding every arc. Its min/max over NaN inputs must match a plain left-to-right std::min/std::max fold starting from the first arc's P0, or the bits will differ.

Other pieces still need a look. These include where trajectories hold their arcs, code that uses push_back, indexing, front/back and range-for on Parabole3D, equality, and copying. The interface should stay close to a vector's, with assign, push_back, size, empty, clear, begin/end, operator[], front and back, so callers barely change.

The test should build two sets of arcs. The first is a 40-arc chain shaped like the engine's output: flights with coefficients from their start, rolls under a steady acceleration, and zero-length impacts, with the velocity reflected after each flight. The second is 37 arcs of odd values from a seeded mt19937_64, with special values, a payload NaN, raw random bits, and random TipoMoto on every fifth arc. For both sets, every field of every arc must match bit for bit when read in order, by index from last to first, and through front and back. The index pass crosses the group boundaries. Percorso must match a reference fold bitwise. Building arc by arc must compare equal to assign, a copy must compare equal, and clear must leave begin equal to end.

Finally, the engine chain should take less than a third of 144 bytes per arc, measured through Bytes(). That pins down the point of the whole change, not just its correctness.